The measurement tool's reports are too coarse to show what we need to see. The camera latency line from write to callback reports only the median, the 90th percentile and the maximum. That leaves a gap between "most frames" and "the single worst frame", and rare stalls fall into it. The lock-use line rounds the client's processor time to whole milliseconds. It also never says what the client and wineserver together cost as a share of one core. Both reports should give these figures so that runs can be judged and compared.

In RunCamera the delays are sorted and then read through a small lambda, at, which indexes at q times the count and clamps to the last element. It is called for 0.5 and 0.9, and the maximum comes from delays.back(). A 99th percentile is one more call, at(0.99). The clamp in at keeps that index in range even when few frames arrive. With very few frames it collapses onto the maximum, which is acceptable. The viewer latency report in the other tool gets the same 99% column, so the two outputs still read alike. I only need to rewrap the format string and keep its arguments in the same order as its fields.

In RunLockUse the client figure is printed with %.0f. Wineserver time, when known, goes through std::to_string of a rounded long, and "(not found)" appears when serverMs is negative. I'll compute client and wineserver per second once, then print client with one decimal. Wineserver keeps its rounded whole-number form. The share of a core is (client + wineserver) / 10, because milliseconds per second divided by 10 gives a percentage. It only means something when the wineserver's time is known. So I build an optional "; both ... % of a core" fragment with snprintf into a small buffer, leave it empty when serverMs < 0, and splice it in with %s. That keeps a single printf, with no second branch for the whole line.

No test checks these output strings. I'll check by eye that the 99th percentile falls between the 90th and the maximum, and that the combined percentage disappears when the wineserver isn't found.